When one board's job throws an exception during a run, the whole CLI goes down. In gang mode that exception escapes a board thread, so every other board is cut off mid-run as well. A failure on one port should stay on that port. That board should be recorded and reported as failed with the error text, and the other boards should carry on to completion.

Right now RunCli calls RunBoardJob directly, both in the single-board path and inside each std::thread lambda in gang mode. Nothing catches what RunBoardJob might throw. In a thread, an uncaught exception calls std::terminate, which kills the other boards' jobs halfway. In the single path it simply propagates out of RunCli. I want a small wrapper in the anonymous namespace that catches std::exception. The port is probably closed during stack unwinding, though that relies on the device being RAII-owned inside the job and I should check it. The wrapper returns a BoardRecord with the port, result "failed" and message set to e.what(), and writes the message through setup.console.Line under that board's index so it shows on the right line.

Catching at each call site would duplicate this in both places, so one wrapper used by both keeps them the same. I catch only std::exception, so anything else still escapes. The record's other fields stay at their defaults, and whatever builds the summary from records probably needs a look to be sure it handles "failed". A failed port must open again afterwards. A related serial-device test checks that a closed port reopens for an ordinary user while the line stays open. A further test should pin down that a throwing job yields a failed record while the other boards still finish.